When a navigation build fails (for example on a noisy map the tables cannot hold), the global mesh can be left holding whatever the previous successful build or the partial attempt produced, so later path requests may still return waypoints. After a failed build, every agent path request should answer "no path": zero waypoints, with the requested destination echoed back. This gives game code one predictable signal instead of stale or half-built routes.

Today build_navigation can return false and set navMesh.buildFailed, but I don't trust request_agent_path to check that flag. If it doesn't, a query after a failed build walks a mesh left over from the earlier open-map build, or from the partial build, and may hand back waypoints that don't match the current map. The failure flag is already the single source of truth, so the simplest fix is for the query path to look at buildFailed first and return an empty result with toX and the other destination fields set to the request. I would rather do that than try to roll the mesh back to a consistent empty state inside the build code. Rolling back means every failure exit in the builder has to leave things clean, and that is easy to get wrong.

I still need to check where buildFailed is reset. It has to clear on the next successful build, or the mesh stays dead for good. I also need to see which result fields the empty answer fills. The test pins toX to the requested x, so the destination has to be echoed even when there is no path.

The test first builds the open map to prove a real path exists and the mesh is populated. Then it fails a build on a seeded random map and silences its stderr. After that it fires three queries, one matching the earlier path, one short, and one with out-of-bounds coordinates, and expects zero waypoints and the echoed x each time.